ApplyReplacements always swaps a frame's input list for a freshly built one, even when no MACRO rule or REPLACE tag changes anything. Lists that come through unchanged should be kept as they are, so callers holding the list are not disturbed for nothing.

Today the header promises that ApplyReplacements replaces the list with a new one followed by an all-zero entry, whatever happens. Callers therefore get a new buffer every time, and any caller that keeps the old pointer or frees it has to deal with that even when the pass found nothing to replace. The wanted behaviour is to keep the original list whenever the pass leaves it as it was, and hand back a new list only when something actually changed. The input must still end in an all-zero entry, so a kept list still satisfies that contract.

The definition probably builds the output unconditionally. I need it to detect whether anything changed, for example by comparing or by noting whether any rule fired, and to return early without touching list or count when nothing did. The 16-bit count cap and the cut for lists that replacements would make too long stay as they are. A list cut at the cap counts as changed. I also need to check callers that free the old list after the call, since an unchanged list must not be freed. Tests should pin down that the pointer stays the same when no rule matches and that a new list with the correct count comes back when one does.